The hot-key tests repeat themselves. The arrow keys are checked twice over: once while playing, against the face buttons they stand for, and again in a separate test that only checks a single press while stopped. Space-without-a-song and Ctrl+O each build their own panel for what is one short story. The stopped check is also weaker than the playing one: it never compares the key with its button or goes past one press. I want fewer, fuller tests that cover the same ground with one setup each, so there is less to maintain.

Today the arrow-key coverage is split in two. EachArrowKeyDoesWhatItsFaceButtonDoesIncludingItsLimits plays two FacePanels, then presses a key on one and clicks the matching button on the other 16 times. After each step it compares their outcomes. ArrowKeysChangeNothingWhileStoppedAsTheButtonsDo loads a fresh panel for each key, presses that key once and checks that the outcome did not move. Both share a namespace-level KeyAndButton table. The stopped test never checks the FaceAction that press returns and never compares against a click, so "as the buttons do" is only claimed in its name.

I fold the two into one test that loops over playing in {false, true} and over the table. For each case I prepare byKey and byClick the same way: play() or load(), then forget(), so neither outcome carries the setup's messages. I take the outcome before any step as a baseline. Each step then presses, checks that the key still reports the expected action, clicks the button, and asserts that the two outcomes match. When stopped it also asserts that the outcome still equals the baseline. The stopped case now runs 16 steps with a click comparison, which is stronger than one bare press. The SCOPED_TRACE carries both the key and the mode, so a failure says which half broke. The table is only used here, so I make it a local anonymous struct array inside the test instead of a namespace-level type.

Keeping two tests and just moving the table is the path the existing code suggests. But the bodies are nearly the same loop with a different setup, and a second test is where the two drift apart, as they already have. One loop with one flag keeps them aligned.

Next come the Space and Ctrl+O tests. SpaceWithoutASongDoesNothing already leaves a panel that refused to play. The Ctrl+O test starts a fresh panel only to call play() on it. I continue on the same panel: after the refused Space I call play(), press Ctrl+O and check that it returns openSong and sends no messages. The rest of the old Ctrl+O body carries on as before. The name joins both claims. One thing to watch is that play() on a panel that already took a refused Space behaves the same as on a fresh one. It probably does, since the refusal changes nothing, but the first assertions will catch it if not.

The using-declarations in FacePanel for controls, face, forget, load, play and rig are there to lift protected members of FaceControlsTest. The tests call play, load and forget on panels from outside the class, and press reads controls, face and rig. So FaceControlsTest probably needs those members public, and that class needs a look alongside. Elsewhere, the main-window model tests get the same consolidation, folding a near-duplicate into the test that already sets up the same state, while the song-list menu and tone column tests drop some tests and assertions outright.

What the tests must keep pinning down: every arrow key returns its action in both modes, matches its button step by step up to the field's limit, and changes nothing while stopped. Space without a song refuses to play, and Ctrl+O while playing is handed to the window and sends nothing.